When a step lands on an address flagged for Look in the full-profile run loop, the test of whether to report it (the address is flagged First, or it is not the routine currently running) is made twice: once in the loop and again inside the out-of-line reporting routine. This is redundant work on a path that should stay lean. The decision should be made once, with the same events reaching the host as before.

The step macro for FullProfile adds to profPacked[pc] and, when the sign bit ends up set, already checks that the entry carries ProfileFirst or that pc differs from prof->Quiet before it calls profileLook. Inside profileLook, after the Calls and Event checks, that same First/Quiet test runs again. Since the loop's test is already true by the time the call happens, the repeat inside can never be what returns early. I am keeping the test in the loop, not in the callee, because it stops the noinline call outright in the common quiet case. I also drop the braces around the single call and update the routine's comment to say the caller has done the test.

The remaining guard in profileLook on p.Calls and p.Event stays, because the loop does not check those. Before relying on this, I still need to find every other caller of profileLook and confirm each one applies the First/Quiet filter. A test should step through a routine flagged Look without First and check that re-entering it while it is the Quiet routine produces no event. Reaching it from a different routine, or reaching a First address, should still produce exactly one event.